The formula tokenizer does not understand scientific notation. In "1.5E3" or "2e-4" only the digits before the letter become a number; the exponent is treated as separate text, so the formula means something other than what was written. Numbers with an exponent (E or e, an optional sign, at least one digit) should be read as one number. A letter that starts a known variable or constant name must keep being read as that name, so existing formulas do not change meaning. A number whose exponent overflows a double should make the formula invalid.

Today `Tokenize` takes the longest run of digits and '.', and when `TryStrToFloat` accepts it, emits a `kNumber` token. When the run does not convert, it falls back to the dropping rule: drop one character and try again. `FirstConvertingRest` finds in one pass the smallest rest `run.substr(k)` that converts, and `failUntil` records that every start position before it fails, so a long bad run costs linear time. Nothing looks past the run, so an exponent after it is always handled as separate text.

I want the exponent to be read with the number, but only when it really is one. I will add a small helper that measures an exponent at the start of the remaining text: 'E' or 'e', an optional '+' or '-', then at least one digit. Without a digit it returns 0, so "2e" alone is unchanged. The letter may also begin a variable or constant name; a constant named e is the obvious case. So the exponent counts only when neither `VarMemory_->MatchPrefix` nor `ConstMemory_->MatchPrefix` matches there. That keeps existing formulas meaning what they meant. Adding exponent parsing to the float conversion itself would not allow this check.

When an exponent follows, whether the run before it converts does not matter. A run of digits with at most one '.' and at least one digit always converts with the exponent attached, unless the value overflows. So I test that shape, convert the run and the exponent together, and consume both. Overflow is the one failure. I would rather make the formula invalid than drop characters into a different number. A new flag, `NumberFault_`, records the overflow: it is declared in the header, cleared at the start of `Tokenize`, and checked in `Compile` next to `PrefixFault_`, setting `Valid = 0`.

A run not of that shape, with an exponent after it, such as "1..2E5", still goes to the dropping rule. The plain conversion branch must also skip it when an exponent follows; otherwise it would convert a prefix and strand the exponent. The skip has to reach `FirstConvertingRest` too. With an exponent after the run, the first rest with fewer than two dots and at least one digit will be taken, since the exponent makes it convert or overflow. So with a new flag the function returns that k at once, instead of looking for the next dot to test real conversion. The pass stays linear. Rests with no digits still return `run.size()`, as before.

Some edge cases need care. When the run is empty (n is 0), I skip the exponent check entirely, so a bare "E5" is read as before. A sign is accepted in the exponent, but a sign without digits gives length 0. Lowercase e is handled the same as uppercase, with the name check in front.

The test's reference `NumbersByTheRule` must learn the same rule: a number-shaped run followed by 'E' and digits converts with its exponent, and the reference returns nullopt on overflow. The randomized test should run a second round with 'E' mixed into the runs. It should assert `Valid` against whether the reference overflowed and compare values when it did not. I also keep the test that a run of 400000 nines still takes linear time.